An HTTP/1.1 request's body is held in a plain string on the request reader. A partial head waiting in the connection's buffer is not charged to the process's request budget at all. A slow or large upload, or a head that trickles in, can hold memory the budget never sees. The HTTP/1.1 side should count and judge these bytes under the same budget and stall rules that the h2c streams use.

Right now RequestReader keeps the body in `std::string body` and tracks `arrived`, the body bytes taken since the budget last looked. The connection code probably leases and watches those bytes separately, and it does the same again for h2c. The head is not counted at any point. While Beast is still assembling fields, the connection buffer can grow up to the header limit and nothing charges for it. I would rather not copy the lease-plus-watch pattern a second time. The h2c stream is moving to a single BodyAdmission that holds both its head and its body, and the reader should hold one too. It is constructed from the budget and the connection and moved in through an explicit constructor, so every parser starts out tied to a budget. The body string and `arrived` go away, and the admission takes both roles.

To charge the head correctly I need its real length. I'm adding `head_length`, which feed() increments with what put() consumes while parsing the head. Once the head is complete, the admission switches from counting raw buffer capacity to counting the parsed fields, using head_bytes over the headers plus method and target. Before that, each short read is judged on the buffer's capacity. If the admission refuses, the connection closes, because nothing is known yet to answer with. A refusal after the head is complete should drop the admission first, so nothing stays counted. Tests should pin down that a head trickling in past the budget closes the connection, that a body arriving whole in one read is never refused, and that a refused request leaves the budget back at zero.